The software form's share controls do nothing useful yet. The start and stop buttons, the reverse check box and the engine's share messages are left unhandled. The code demand, the panel's remote start and the stop messages are not routed either, and StopShare only resets the footer buttons. Casting should work end to end from this form.

Right now DuiSoftForm declares StopShare as virtual with a note saying the share flow will route it, and all it does is show btn_share_start and hide btn_share_stop. BindControls skips the share buttons on purpose. OnWindowMessage carries only a comment that lists UWM_SCREEN_CODE_REQUIRED, UWM_REMOTE_START, UWM_STOP_CASTING, UWM_RECEIVER_NOT_READY and UWM_EXTERNAL_STOP as share-flow messages, so none of them is handled. I will give the form an owned ShareFlow in a unique_ptr. It is built in InitPages after BindControls, with an audioOption callback, and then bound. Its destructor joins the share threads, so the form's lifetime bounds them. StopShare stops being virtual and delegates to the flow when one exists. The footer-only fallback stays for the window before layout. OnWindowMessage offers each message to the flow first.

The flow needs more from the engine. That means the receiver level, expected and strict codes, authorisation, remembered codes in UTF-16, RepeatVideoFormat and viewer visibility. RememberDeviceCode therefore becomes RememberCode(address, TypedTextUtf16(text)). Tests then check the remembered code instead of a call entry, including that a long typed code keeps its first 32 characters. The fake engine's connectedAddress field becomes address.